When a plug-in refuses to activate, the host only says it "refused to activate at 48000 Hz". That leaves out the channel layout and block sizes that were requested. The error should state the full activation request (sample rate, channel layout, block-size range) so users can work out what the plug-in objected to.

The host's error test expects the activation failure to read "refused to activate at 48000 Hz". That is the only context a user gets. Activation also depends on the channel count and the frame range passed to activate, though. A plug-in that accepts 48 kHz but rejects mono input, or rejects a 512-frame maximum, produces the same vague line. So the message-building code on the activation path needs to report the rate, a word for the channel layout, and the min/max block sizes. For the test's mono input with a 1–512 frame range, the new wording is "the plug-in refused to activate (48000 Hz, mono, blocks of 1 to 512 frames)".

Keeping it a single line matters because this test checks one-line output and a non-zero exit. I probably also need to check how stereo inputs are worded, so the layout word stays consistent. The test should pin the whole message so that all three parameters stay in it.